The benchmarks still post sales and stock-ins through the ledger's per-kind calls, postSale and postPurchase, which the ledger no longer offers now that every posting goes through one commit of a built document. This benchmark file stops compiling. Bring the single-posting benchmarks and the four-till concurrency benchmark onto the document-based posting path, so they keep measuring what the application actually runs.

Today BM_Sale and BM_StockIn hand timePosting a lambda that calls books.postSale(lines) or books.postPurchase(lines). BM_FourTills alternates per posting: odd n posts saleLines through postSale, even n posts purchaseLines through postPurchase, each on its own till's Ledger. The ledger has moved to building a Document for a kind (sale, purchase, supplierReturn, goodsReturn, each taking lines and an Origin) and handing it to commit. The window code now builds documents the same way, and the other benchmark file makes the same switch, so these calls just need to follow.

I'll replace each call with books.commit(ledger::sale(lines, {})) or commit(ledger::purchase(...)), passing a default Origin. The benchmarks have no till, operator or clock worth recording, so an empty origin is enough. That also keeps the timing free of clock or context setup. There is no progress callback to pass, as before. In FourTills the store::StoreError catch stays as it is. I should check whether commit can raise the new ledger exceptions, such as OutcomeUnknown or UnsettledCommit, under contention, and whether they derive from StoreError, so a failure still gets recorded instead of escaping the thread. Identity is left blank, so each iteration probably counts as a new posting rather than a duplicate. That is worth a look, along with whether the benchmarks still build and run clean against both engines.